The authoring window can mark a rectangle, but that is where it stops. OK does not record the entry. The "作成して終了" and "ｷｬﾝｾﾙ終了" menu items do nothing, and closing the window never asks for confirmation. An author cannot build a package or back out of one cleanly.

The window needs to do four things. It should record entries and report failures that can be retried. It should confirm before it finishes or cancels. It should list what to distribute when done, and name any files that could not be copied.

Right now the texts namespace holds only the intake and name-check messages: the Shift-JIS refusal and the 2GB old-file refusal. The window has no connections for Button1, Finish1, N3 or mouse presses on Image1, and it does not override closeEvent. The window test therefore still expects no messages on close. I am wiring those handlers to recording and finishing logic that probably sits in record_entry and finish_package. Every message they show needs its Japanese wording defined once, so the handlers and the tests can share the same strings.

I am adding the text pieces as prefixes and suffixes rather than whole sentences, because the variable parts are paths and entry numbers. kFilePrefix is followed by a path and then either kCannotReadSuffix or kCannotWriteSuffix. The data-file limit wording follows the data file's path. kNotRecordedSuffix ends every retryable failure, so the author knows OK can be pressed again. For finishing, the code needs a caption and question for each confirmation, a caption for the completion box, a bullet for the file list, and a closing line. A failed-copy head and tail surround the "from → to" lines, and the tail tells the author that zelfin.dat and zelfin.ini were still written. Closing the window counts as a cancel, so the window test now has to expect exactly one message, "ｷｬﾝｾﾙして終了?". After the scripted Yes, that test should also check that the work folder ends up empty. Other tests should pin the exact strings for recording failures and for the completion message.